The mount code talks to its driver through a generic, string-keyed interface. It asks for properties such as "Slewing", "RightAscension" and "SiteLongitude" by name, sets "Connected" and "Tracking" by name, and calls methods such as "SlewToCoordinatesAsync" with loose argument lists. A misspelled name or a wrong argument order only shows up at run time, on a real device. Each protocol backend also has to decode these names itself. The mount should instead talk to its driver through a typed set of mount operations, so the compiler checks these calls and each backend implements exactly what a mount needs.

Today TMount holds a TDeviceDriver, the generic driver that cameras and telescopes share. The Factory builds it from settings_.Mount together with TDeviceKind::Telescope, and TMount writes the Timeouts member directly. All traffic then goes through three verbs. Get reads "Slewing", "EquatorialSystem", "RightAscension", "Declination", "SiteLatitude" and "SiteLongitude". Set writes "Connected" and "Tracking". Call sends "SlewToCoordinatesAsync" and "SyncToCoordinates" with {hours, degrees}, and "AbortSlew".

On the other side, the backends decode those strings. The Alpaca driver keeps a method table of parameter names and a valueText formatter, and its filter wheel helper sits in the same generic class. The INDI telescope's Get is a chain of name comparisons, and its SetConnected has a do-nothing branch for off that TMount never uses. So the interface is stringly typed on both ends. A typo or a new operation is only caught when a device answers, and TMount cannot tell from the type which operations a mount even supports.

I want TMount to hold a TMountDriver instead, with one method per thing it does: Connect, ReadSlewing, SetTracking, ReadEquatorialSystem, ReadRightAscension, ReadDeclination, ReadSiteLatitude, ReadSiteLongitude, SlewTo, SyncTo, AbortSlew, and SetTimeouts. The factory no longer needs a kind argument, because asking for a mount factory already says which kind is wanted. The other option the code suggests is to keep the generic Get/Set/Call and wrap the strings in constants. That would still leave the backends parsing names and the argument lists unchecked, so I am not taking it.

Every method still returns a TDeviceReply*, so WhenDone, the driver-identity checks (driver != driver_.get(), driver != slewDriver_), DriverFailed, and the slew state machine keep their logic. Only the pointer types change, in DriverFailed, TrackUnlessSlewing, OnSlewCommandAnswered, OnSlewingRead and FailSlew, and in the slewDriver_ member and the Factory signature in the header.

A few things must not drift. Right ascension still goes to SlewTo and SyncTo as mountRa / 15.0, in hours, while declination stays in degrees. StopSlew still reads Slewing first and falls back to a second AbortSlew. A driver that fails ReadEquatorialSystem must still leave positions unconverted.

On the backend side, Alpaca gets a TAlpacaTelescope whose methods map to GetMember and PutMember with explicit parameter names, formatted through Number and Flag. The INDI telescope gets dedicated methods. The INDI longitude conversion from 0..360 to -180..180, and EquatorialSystem answering 1 for EQUATORIAL_EOD_COORD, both have to move into those methods, and Refused only needs its read wording. The header comment should name the new interface.

Tests should use a fake TMountDriver to check several things. SlewTo receives hours and degrees in that order. Tracking is requested only when ReadSlewing reports false and no slew is in progress. A failed connect reports through DriverFailed. A driver that is released in the middle of a call produces no error. Protocol-level tests for the Alpaca and INDI telescopes should confirm the member names and the longitude wrap.